Nothing in the scene tests covers clearing the depth buffer part-way through a 3D scene with ClearDepth. A script uses it to draw something, such as a HUD model or a weapon, over geometry that is actually nearer the camera. If it silently stopped working, later objects would be hidden again and no test would catch it. I want a rendering test that shows a farther object is hidden without the clear and drawn on top with it, and that the clear leaves what is already on screen alone. The test quad helper also needs to build quads in colours other than white, so the two objects can be told apart.

BuildQuad gives every vertex the colour 0xFFFFFF, so every quad in these tests is white. To see which of two overlapping objects won the depth test, I need them in different colours. The simplest way is to let BuildQuad take the colour as a trailing parameter that defaults to 0xFFFFFF. Existing callers keep their white quads, and I don't need a second near-copy of the builder. The colour value is packed so that 0x0000FF reads back as red, and I'll note that beside the call so the constant isn't misread.

The test builds a large white quad (size 4) and a smaller red one (size 2). It sets the camera at z = 10 looking at the origin and draws the white quad at z = 0. It then translates to z = -5 and draws the red quad behind it. Without the clear, the centre pixel should stay white, so green is 255. With the clear, the red quad should win at the centre, so red is 255 and green is 0. A point just off centre, inside the white quad's projection but outside the red one's, should still be white. That shows the clear only touches depth and leaves colour alone.

One subtlety is that the lambda runs the scene twice. The first run leaves a translation of (0, 0, -5) set before the second run draws the white quad. Begin3D probably resets the transform, but I need to confirm that. If it doesn't, the second scene's white quad would move back and the comparison would mean something else. The offset pixel is read after the second run, which is the run where the clear matters. The 36-pixel offset has to fall between the projected edges of the two quads, so I'll check it against the projection with the 90-degree field of view.